The receive-stock drawer's product chooser is a plain drop-down. It becomes hard to use once a pharmacy stocks many products, because the user has to scroll through every name to find one. The chooser should let the user search by typing. It must still rebuild only when product names change, and it must keep the current choice across a rebuild. The existing test for this behaviour has to keep covering it with the new chooser.

The drawer's productBox() currently returns a QComboBox. The change-aware screens test checks two things. It spies on rowsInserted of the combo's model to detect a rebuild, which should happen after a rename but not after a sale. It also checks that currentText() still reads "Zinc Gluconate" after Zinc is renamed. When the drawer moves to the SearchPicker widget in ui/kit, productBox() returns that type instead. The test then needs its header and a different way to observe a rebuild. A filtering picker probably refills its list of matches with a model reset rather than with row insertions. So I spy on modelReset of matchesModel(), which is the model the user actually sees. The picker's own backing store may not be a QAbstractItemModel at all.

For the surviving-choice check I use itemText(currentIndex()) instead of currentText(). The picker's visible text could be the user's search string rather than the chosen item, so currentText() could mislead. What matters is that the selected index still points at Zinc. The count() of 2 still holds. I still need to confirm that SearchPicker provides count, itemText, currentIndex and matchesModel with these meanings. I also need to check that it resets its matches only when it is refilled, and not on every unrelated refresh. Otherwise the "only when names change" guarantee stops being meaningful.